The Camera API mixes two layers under Nimbo-specific names. To attach a real Nimbo device, callers wrap it in a NimboGrabDevice adapter and pass that to attachNimboDevice, and getNodeMap and getStreamGrabberNodeMap actually return abstraction-level grab node maps. This misleads anyone holding a Nimbo device or expecting Nimbo node maps. The Nimbo-named calls should take and return Nimbo types directly. Device-neutral attach, detach and feature access should have neutral names, so fake devices in tests and real hardware both read naturally. The camera tests need to follow the new API.

Today the camera tests attach a fake::Device through camera.attachNimboDevice(&device) and detach with detachNimboDevice(). They check camera.getNodeMap() against nullptr before attach and camera.getStreamGrabberNodeMap() after open. The fake device is not a Nimbo device at all. It implements the grab device abstraction, so these names describe the wrong layer. The emulated-camera test shows the same confusion from the other side: it builds new NimboGrabDevice(device) by hand just to satisfy attachNimboDevice, then reads grab::GrabNodeMap back from getNodeMap().

The fix is to split the names by layer. Abstraction-level calls become attachDevice, detachDevice, getFeatures and getStreamGrabberFeatures. The Nimbo-named calls then mean what they say: attachNimboDevice takes the raw Nimbo device and wraps it internally, and getNodeMap, getTLNodeMap and getStreamGrabberNodeMap hand back Nimbo node maps. I could keep the old names and only add a Nimbo overload. That would leave getNodeMap returning a grab map, and a Nimbo getter could not sit alongside it under the same name, so I rename instead. A plain rename also keeps the behaviour behind each call identical, which keeps the test edits mechanical.

In this test file nothing semantic changes. The fixture SetUp and the CameraStates tests switch to attachDevice and detachDevice. The pre-attach null check uses getFeatures(), and the post-open check uses getStreamGrabberFeatures(). The already-open-device case uses other.attachDevice(&openDevice) and still expects the camera to land in Camera::Open with one open. The release count after detachDevice should still be 1, and the name, open modes and state transitions stay as asserted.

Other callers need the same treatment: the grab-loop benchmark, the StdFeatureListCamera and CameraConfiguration tests, and the emulated-camera test. The emulated test now passes the device directly to attachNimboDevice and reads features through getFeatures(). It should also pin the Nimbo side. getNimboDevice() should be non-null, getNodeMap() should equal getNimboDevice()->GetNodeMap(), and getTLNodeMap() and getStreamGrabberNodeMap() should be non-null once open. Any remaining production callers of the old names still need a look, since a call whose name survives but whose meaning changes would not necessarily fail to compile.